When installed choices are carried over into a loaded configuration, local slave devices are sometimes handled as if they were remote devices. That happens whenever a local slave carries a "KESTRANE NUMBER" entry. Only remote EtherNet/IP devices should get port settings and connections carried over. A local slave has neither, so it should be left alone.

In the loop over the loaded groups, TakeInstalledChoices decides which device groups to treat as remote devices. It does this by checking whether the group has a "KESTRANE NUMBER" child. If a group has one, the code copies choices into its ONLINE_ADDRESS from the installed port group and goes on to its connections. That key is only indirect evidence. A local slave group can probably carry it too, and then the code would try to apply port and connection choices to a device that has no port settings or connections of its own.

The property that actually marks a remote device is the group's type, which shows in its alias. So I will filter on GetAlias() being "EQUIPMENT_PROFILE_EIP" and skip every other group, keeping the nullptr guard. I will also add a short comment explaining why local slaves are excluded. I still need to check that remote device groups always carry exactly that alias, with no variant spellings. A test should load a configuration that contains both a remote EIP device and a local slave that has a KESTRANE NUMBER. It should confirm that only the remote device receives the installed port and connection choices, and that the slave stays unchanged.